Several test sources and one helper file don't match the project's formatting rules. Some lines run past the column limit, some wrap lines that would fit, and continuation indentation and comment spacing are inconsistent. Reformatting with the project's formatter currently produces churn. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the style-pane tests, two expectations are over the column limit: the titleStyleString comparison that chains .arg(QString::fromLatin1(step.style)), and the linkStyleString comparison. The formatter wants the .arg call moved to its own continuation line. It wants the long QStringLiteral moved under the opening argument of EXPECT_EQ. The sibling files have the same drift. Some lines need breaking and some earlier wrapping needs joining. Brace-list continuations need aligning, trailing-comment padding collapsed to a single space, and a stray blank line dropped.

I'm taking only what the formatter outputs, not hand-tuning breaks, because hand-tuned breaks would be undone on the next run. Nothing semantic may move. Every string literal, including escaped characters like \u201c and \r, has to stay byte-identical, and assertions keep the same operands. Nothing needs a new test. The check is that the existing suites still pass unchanged and that a second formatter run over these files leaves them as they are.